Large output files are handed to a background writer thread wherever the C++ library has threads, and that includes the plug-in running inside the host application. A plug-in should not start threads of its own in someone else's process. The converter, a program of its own, still gains from writing one block while the next fills. What I want is for the plug-in to write every block in the calling thread and the converter to keep the overlap. Both ways must produce identical files and fail identically on a full disk. The test-only hooks should also stay out of the output file's normal interface.

Today the output file fills a buffer and hands each full block to block_writer. When VELLUMARK_HAS_THREADS is defined, block_writer runs a thread that writes one block while the caller fills the other. Only where the library lacks threads (a MinGW build with Win32 threads) does it write in the caller's thread. So the choice follows the build configuration, not the kind of program. The full-disk test seam is a static on the output file, output_file::fail_writes_after. Its budget reaches block_writer::submit as the `allowed` count.

What I need is for the program to decide whether a writer thread exists. A second build flag or per-target ifdefs in the shared common code would split one library into two variants. Instead I put a small block_sink interface between the output file and whatever writes the blocks, with a process-wide maker installed through set_block_sink_maker. With no maker installed, each file writes its own blocks in the caller's thread. The converter's main installs make_block_writer before parsing the command line. The plug-in never calls it, never links the writer, and so starts no thread. block_writer.h shrinks to declaring that maker. Where there are no threads, the maker makes nothing, and the file falls back to writing its own blocks.

With two write paths, the failure seam no longer belongs on output_file. Both paths must consume the same budget and fail at the same byte. I move it, together with fail_record_allocation_after, into a separate fault_injection place. That means every test using them needs the new include and the new qualified names: the disk-fault tests, the pz3 file tests and the export driver fixture. The converter's VELLUMARK_PROGRESS_DELAY_MS override is the same kind of hook. I put it behind VELLUMARK_TEST_HOOKS so a normal build always waits 1000 ms before showing the bar.

There are several edge cases to keep straight. A budget of 0 must fail the very first block. A budget that lands mid-block must fail that block, and later blocks must be dropped. A budget covering the whole file must let it through on either path. Two files open at once must each get their own sink and not share a temporary name. One of them failing must not affect the other once the fault is reset. A file destroyed without commit must still stop and join its writer thread and leave nothing behind. The maker is global, so a test that installs it must clear it afterwards, or later suites would silently run on the threaded path.

For the tests, I turn the OutputFile fixture into a value-parameterised suite over a bool. SetUp installs make_block_writer or nullptr. TearDown resets both the fault budget and the maker. The instances are named InTheWritersThread and OnAWriterThread so a failure says which path broke. Every existing case then runs twice, unchanged in body apart from the fault_injection calls.

Those cases pin down what must hold on both paths. The bytes are identical, with line feeds widened to CR LF. An empty file stays empty, with no byte-order mark. Multi-MiB output in pieces of every size arrives exactly. Nothing reaches the target before commit, and a commit replaces a longer existing file. The long-path and missing-folder cases behave the same. A failed write leaves the earlier file byte for byte, with no temporary left over. The threaded path can only be exercised where make_block_writer actually makes a sink. On a build without threads, both instances probably test the same path, which is acceptable.